Levels do not yet open gently or close with their heaviest planes. Each one is a single shuffled squadron in which a bomber or destroyer can show up around the middle, and a fighter can slip into the first few launches. I want every level to open with a run of scouts, bring in fighters alongside them, and hold bombers and destroyers for the end. The launch order should be the same on every build, with no random jitter. The counts still need to rise from level to level, and level 1 must stay small enough to win with the starting laser.

Today `Level_Files` reads one `Squadron` per level from `SQUADRONS`, which holds plain counts of scouts, fighters, bombers and destroyers. It places the i-th plane of each type at (i + 0.5) / count, adds a per-type `lean` from -0.18 to 0.2 and a random offset of up to ±0.08 from an `Rng` with a fixed seed, and then stable-sorts. A single bomber therefore sits around the middle of the level, just past 0.5, and a single destroyer sits near 0.7. Neither reaches the last quarter. The fighters' lean is only -0.05, so one can land among the opening scouts. The lean pulls heavy types later on average, but it cannot guarantee that the level opens light or ends heavy.

I want the structure to hold by construction, not by how the tuning falls. So I'm replacing the flat squadron with a list of waves per level. Each level becomes a `std::vector<Wave>`, and a wave is again four counts. The first wave is scouts only, the middle waves mix scouts and fighters, and the heavier types go into the last wave. A bomber closes levels 2 to 6, and the single destroyer appears only in level 6's final wave. I'm also dropping the randomness, and with it the `Rng` include, since nothing else here uses it. A reproducible order makes the levels easier to reason about and to test.

Within a wave I still want the types spread out rather than clumped. A small `Wave_Order` helper gives the k-th of n planes of a type the slot k / (n + 1) of the wave, so a lone plane falls in the middle and two fall at thirds. It sorts by comparing these fractions exactly by cross-multiplying, widened to `long`, so no floating-point error decides a tie. An exact tie goes to the lighter type, which keeps the heavy plane a step later. A type with a zero count adds nothing to the wave. The level is then just the waves concatenated. The output format stays the same: the total count on the first line, then one "type 0" line per plane.

The counts have to be redone, because grouping changes what the pilot faces. Every level's total still has to exceed the one before, and so does its total health, since the existing level test checks both. Level 1 stays at four scouts and then one fighter. The heavy types are costly in lives, and a longer level is also paid for in lives. So the counts lean on scouts and fighters and keep the bombers and the destroyer few. I'll rewrite the table's comment to say this instead of quoting the old clear rates. The new figures still need a pilot run across both weapons.

For judging that, the pilot's report should show how long a won game lasts, not just how many games clear each level. It gets a line with the median time of the games that cleared the last level. Lost games stay out of the median, and when nothing was won the line says so, with the singular or plural chosen correctly. That needs its own parameterised tests covering no wins, one win, even and odd counts, and unsorted input.

In the content test, beyond rising count and health, I'll pin down the new shape for every level. The first four enemies must be scouts, which works because every first wave has at least four of them. Any bomber or destroyer must satisfy 4·i ≥ 3·count, meaning it launches in the level's last quarter. I should check by hand that the final waves put each heavy plane past that mark, because the tie-breaking inside the last wave decides it.